The JSON summary from the command-line tool says where each output went and its sizes, but not how close each output is to its source picture. Each successful image entry should carry a similarity score, or null when the two cannot be compared. Users can then check quality from the report without opening the files.

Right now each successful image entry in the JSON report holds the source, the output, bytesBefore and bytesAfter, and nothing about quality. The CLI test GoodFilesGiveOneOutputEach only checks that each listed output exists on disk. I want each entry to also carry an "ssim" field taken from the image result, written as null when the two pictures could not be compared. That way a failed comparison is still visible in the report instead of being dropped or faked as zero.

In the existing test I will turn the loop body into a block. For every image it should assert that ssim is a double, greater than 0 and at most 1. The camera-raw source needs care: its score is probably taken against the converted picture rather than the raw file, and a comment should say so. Null is still allowed by the writer, but for these good inputs every output should get a real score. The test uses ASSERT_TRUE on isDouble, so a null ends the whole test before the range checks. Where the score itself is computed still needs a look.